Two test suites that drive the main program window, EnteredValues and Program, each carry an identical copy of the same setup: a temporary directory, scripted message boxes, a started scenario script, tool reset and display-unit settings, and the main window shown. This should live in one shared place so that future suites get it without copying, and so a fix to setup cannot drift between copies.

Today both fixtures derive directly from ::testing::Test. Each repeats the same SetUp. It asserts that the QTemporaryDir is valid and that ScenarioScript::Start succeeds, turns tool reset on, sets display units to 0, and shows s.Main(). Each also repeats the Path helper built on dir.filePath and declares the same three members, dir, boxes and s. The helpers specific to each suite, such as Reopen and the object lookup in EnteredValues, or SetMethane and the save-as wrapper in Program, use those members directly. So any shared base has to keep the names dir, boxes and s and the Path helper, reachable from derived classes.

I'll move all of it into a common ProgramWindowTest base in a new header, program_fixture.h. Both suites include it and derive from it, keeping only their own helpers. I'm choosing a base class over a helper function that each SetUp calls, because a function would still leave each suite declaring the members itself. Member order probably matters. The ScriptedMessageBoxes is declared before the ScenarioScript, so the script is destroyed first. The base should keep that order. The existing tests in both files serve as the check, and they should pass unchanged.